When an allocation fails inside one iteration of a parallel loop, the host does not learn that the engine ran out of memory. It gets only the loop's generic aggregated error text. If any iteration, at any depth of nesting, failed to allocate, the reported message should be the out-of-memory text, so callers can react to memory pressure.

Today `MapError` rethrows the error and matches it against its catch clauses. A `Platform::AggregateException` has no clause of its own. It probably lands in the `Platform::Exception` clause, which copies `e.Message()` and returns `Failure`. A `std::bad_alloc` thrown in one iteration is therefore hidden behind the aggregate's text. This matters less now that loops such as the text-column build run through `ParallelForFirstError`, which throws the first failing block's error as it was.

I add a dedicated `AggregateException` clause ahead of the `Platform::Exception` one, so that it is matched first. It still returns `Failure` and only picks the message: `kOutOfMemory` when the aggregate holds an allocation failure, otherwise `e.Message()`. To decide this, a helper walks `InnerExceptions()`, rethrows each one and catches `std::bad_alloc`. It recurses into nested aggregates, because loops can nest. Looking only at the first inner error would be wrong: the allocation failure may sit behind an unrelated error from another iteration, so every entry has to be checked. All of this stays inside `noexcept` code. Each rethrow is caught locally, and the catch-all simply moves on to the next entry. An empty aggregate yields false and keeps its own message. Tests should cover three cases: `bad_alloc` mixed among other errors, `bad_alloc` inside a nested aggregate, and an aggregate without one, which keeps the generic text.